Settle measurement misreads rooms with changing ambient light. Mains flicker caught by a short exposure, or a drifting automatic exposure, shifts the whole picture from probe to probe. The lit area and the probe means then treat that shift as flood light, which skews the measured settle delay. Probe frames should be corrected for the room so the result matches what a steady room gives.

Today the settle code pools each probe frame into packed four-byte pixels (blue, green, red, unused) and measures the lit area and the per-probe means directly from them. Any change that moves the whole picture between probes, such as flicker or auto-exposure gain, lands in those measurements as if it were the floods' light. The decoder path has the same weakness, so I am adding a match step there as well, on the extracted planes via `ambient_match_to_first`. In the settle header I declare `decode_settle_match_ambient`. It takes an array of frame pointers, a count, and the width and height, and brings each frame to the ambient of the first non-null one using `ambient_match_bgra` with a stride of 4 × width. It returns how many frames were matched.

Null frames are skipped, and mismatched-size frames that extractProbes blanks never enter the pooled list. A null array, or a width or height below 1, returns 0. I match in place because the caller owns the pixel buffers. The test should build rooms with 100 Hz and 120 Hz flicker and a slow auto exposure. It should assert that the lit area and the floods come out where a steady room puts them, at the same delay.